The pile warnings in the report quote the edge distance and the pile diameter in the output length unit. Each number is printed in its shortest exact form, which looks fine for round SI values such as 600 mm. In US customary units the converted values run to long strings of digits, which makes the warnings hard to read. These numbers should be formatted the same way as the other lengths in the report, in both unit systems.

Today PileWarnings works out metresPerUnit from units.length, divides edgeDistanceM or pileDiameterM by it, and passes the result through the local Shortest helper. That helper is std::to_chars with no precision, so it gives the shortest string that reads back to the same double. PileWarnings then appends a space and units.length.GetName(). That is exact, but a value that was converted from metres into inches or feet almost never ends cleanly. Once US customary output is selectable, the warnings show every round-trip digit. They also format their numbers by their own rule, apart from the rest of the output.

I want to call the shared FormatLength(value, units, 3) instead. It takes the SI value and the output units, so the warning text follows whatever rule other length output uses, and the unit suffix comes from the same place. I drop Shortest, metresPerUnit and unit, and I still need to check whether <charconv> has any other use in this file. I also need to confirm what the 3 means in FormatLength, significant digits or decimals, so that SI values like 600 and 612.5 still read the way they should. A test should pin the exact warning text for near-edge piles and too-close pairs in SI and in US units.